Moving an item to the trash on a fresh account, where the data folder and its Trash do not exist yet, does not put the item in the real Trash. Instead it ends up in "files" and "info" folders created in whatever the working directory happens to be, where the user never looks. The first trash on a new account should land in the home Trash like any other.

FileActions::moveToTrash builds a QFile and returns ENOENT as a problem if the path neither exists nor is a dangling symlink. Otherwise it simply calls QFile::moveToTrash and reports errorString on failure. When the generic data location (such as ~/.local/share) is missing, Qt's trash code falls back to relative "files" and "info" paths, so they resolve against the working directory and the call still succeeds. Before handing off to Qt, I make sure Trash/files and Trash/info exist under QStandardPaths' GenericDataLocation. I create any missing parents one path component at a time with mode 0700 and treat EEXIST as fine. If a mkdir fails, or the location is empty (which I report as ENOENT), moveToTrash returns that errno's text and does not let Qt guess. Reimplementing trash entirely would be heavier than this.

The test sets HOME and XDG_DATA_HOME into a temp tree where .local/share does not exist yet. It switches into a separate "work" directory and trashes a file. It asserts the contents arrive in Trash/files and that no work/files appears. The working directory is restored before the asserts.